When the plug-in's editor is opened and closed again and again, as a host does when a session loads or the user switches tracks, nothing checks that each editor's script engine gives its memory back. A leak there would grow with every opening. The editor test should show that after each close, script heap use is back where it started.

OpensAndClosesRepeatedly opens the editor five times. Each time it checks that the script loaded and that the width is 1030, then flips the isDark property. Memory is never looked at. The editor only lives until the end of each loop pass, so there is no point inside the loop where the editor is already gone and a measurement can be taken. I wrap the editor's part of the body in its own inner scope. Right after that scope ends, I compare blueprint::EcmascriptEngine::getHeapBytesInUse() with the value read before the loop.

I use that counter, not a process-wide measure such as mallinfo2. The counter covers only script engine heaps, so caches that JUCE or the fonts fill on the first openings don't affect it. That means an exact equality check is fair on every pass, including the first. The ASSERT_NE on the editor stays inside the inner scope and still ends the test early. The "closing i" message shows which pass left memory behind. The later check that the last editor stopped listening stays after the loop as it is.